Several checker test files each set up a TaskDatabase plus a loaded TaskChecker by hand. Some repeat the same four lines (open the database, make the checker, set the clock, load the tasks), and some keep a private Loaded helper of their own. The copies drift, and any change to how a checker is brought up has to be made in each one. Every test should load a checker the same way. The import test should keep to imports and stop checking, on the side, that a task removal is refused while an import runs.

In this file an anonymous-namespace Loaded holds a TaskDatabase and a TaskChecker and calls loadTasks in its constructor, but it takes no clock. So periodicWorkWaitsForAnImport builds its own database and checker, calls setClock and loadTasks itself, and ignores the helper. The edit-task tests have a second Loaded, which does take a clock. Other suites open-code the same steps, or hold the database and checker in unique_ptrs so they can restart. I want one Loaded, probably in the shared checker fixture, that accepts an optional clock. This file builds it from a path and the other suites from a TempFolder, so that helper needs to take both.

The removal check inside periodicWorkWaitsForAnImport is a side assertion. It calls removeTask from the timer and expects false while importTasks holds task.db. Refusing writes during an import applies to every write: removing tasks, removing results, marking read and the rest. So it belongs in one data-driven test that covers each write as stored, refused by task.db, and refused while an import holds task.db, with memory and the file left as they were after a refusal. The edit-task suite is the natural home for that. Once it exists, I drop removedDuring and its QVERIFY here, and the comment no longer says "nothing else writes".

What this test must still pin down: with the shared Loaded and the clock, a check started during the import starts nothing (startedDuring stays 0). resultsFound does not fire until the import finishes, and then fires once. The task ends with "qt 1" and "qt 1 changed" in memory and in the file. The refusal-during-import case must really exist in the new write test before the assertion goes, or that coverage is lost.